When the spelling window refreshes on a large table full of made-up words, the misspelling check can take about a second, and the UI gives no sign that it is working. Users should see a busy cursor during that check so the window doesn't look frozen.

SpellingWindow::Refresh takes the table from form1_, then calls Spelling::MisspeltWords with the current code page and the speller. That call runs synchronously on the GUI thread. For a big table with many unknown words it can take around a second, and nothing shows the user anything is happening. Moving the check to a worker thread or adding a progress dialog would be heavier than this pause deserves. The simple fix is a wait cursor: QApplication::setOverrideCursor(Qt::WaitCursor) just before the call and restoreOverrideCursor just after. That needs a QApplication include.

Override cursors stack, so the set and restore must pair exactly. The early return above happens before the set, so it does not leak a cursor. If MisspeltWords threw, the restore would be skipped. I should probably check whether it can throw before deciding a scope guard isn't needed. The cursor is hard to assert in a test. At most, a test could check that QApplication::overrideCursor() is null again after Refresh returns.